Includes across the project spell out subdirectory paths such as "core/", "data/", "printing/", "app/" and "ui/toolkit/". This ties every source file to the current folder layout and makes them inconsistent with the bare-name includes that sit beside them. Every include should name only the header file.

The instance_probe tool mixes two styles. "NullDesktop.h" is included by bare name, while the project headers carry their directory: app/InstanceLock.h, core/MessageBox.h, printing/PrintDialog.h, ui/toolkit/Application.h, and so on. The other sources in the project do the same, so the folder structure is copied into hundreds of lines. Any file that moves breaks its includes. I want every project header named by its file name alone, with the list kept in alphabetical order, which is the order clang-format would produce.

This only works if the build puts each of those directories on the include path. That build change probably lives elsewhere and still needs a look. Without it, none of these translation units compile. Basenames also have to be unique. Several different folders contribute headers, so a collision such as two headers both named Application.h would break silently, and I should check for one. The test is simply that the whole tree, including tools, benches and tests, builds cleanly.